A BPM read from a tag as 131.99 is displayed as "132.00", so the shown tempo disagrees with the file's own value. The BPM text should show the value rounded to two decimals exactly once, so 131.99 stays "131.99" while 127.996 and 128 still give "128.00".

FormatBpmText adds kBpmDisplayOffset (0.005) to the BPM and then calls std::to_chars in fixed form with kBpmDecimals. But to_chars already rounds to the nearest value at that precision, so the offset rounds a second time. A stored 131.99 becomes about 131.995 and then rounds up to 132.00. So the offset is not a rounding aid here. It pushes any value upward by half a unit in the last digit. I remove the constant and pass the plain double to to_chars. The widening from float to double is exact, so the only rounding is to_chars' own. 127.996 still rounds up to 128.00, 0 still returns an empty string, and the C-locale "." is unaffected because to_chars ignores the locale.

The header comment for FormatBpmText and the GetFieldText comment both describe "bpm + 0.005", so both need rewording. A test should check "131.99" for 131.99, "128.00" for both 127.996 and 128, and an empty text for 0.